The analog conversion tests can only run a conversion by acting like a user of the window. They pick the record in the form's file list, set the form's analog output path, and call the form's convert method. They then read errors back from the fake window UI. The conversion engine has become callable on its own, taking a record path, an output path and a reporter. The tests should now exercise that engine directly and check what it reports. The aim is for them to stop depending on window controls and to keep pinning the same conversion results and failure messages.

The test file's fixture currently converts a record by going through the window. `AnalogFixture::Convert` selects the written record in `form.controls.FileListBox1`, sets `form.paths.OutPathANL`, and calls `form.ConvertANL()`. The assertions then read `f.ui.errors`. The failure cases work the same way through `ConvertWith`. Each case's `arrange` lambda except the damaged-record one's breaks something: it points `FileListBox1.selected_name` at a missing file, sets `OutPathANL` to a folder that doesn't exist, or creates a folder or a `/dev/full` symlink where an output file should go.

The need comes from the rest of the project. The command-line runner now calls `ConvertAnalog(path, out, reporter)` after `ReadAnalogHeader`. The new engine tests and the fuzz seed builder also call `ConvertAnalog` with `f.reports`. Because the engine is reachable without the form, these tests should exercise it directly. Going through `TFComtrade` ties them to control names and path fields that say nothing about conversion. I'll include `analog/analog_record.h` and have `Convert` call `ConvertAnalog(Put("rec.flh", bytes), dir / out, reports)`. The fixture's `reports` member, which the engine tests and fuzz code already use via `FormFixture`, replaces `ui.errors`, so the assertions become `f.reports.errors.empty()`.

For `ConvertWith`, one option is to keep the single-argument `arrange(AnalogFixture&)` and let cases mutate fixture members. But the two inputs a case may change, the record path and the output path, are now plain arguments rather than form state. They need to live somewhere the lambda can reach before the call. I'll introduce a small struct holding `record` and `out`, initialised to the written `rec.flh` and `dir / "out.cfg"`. `arrange` will take it alongside the fixture, and `ConvertWith` will pass `in.record` and `in.out` to `ConvertAnalog`. This keeps every case's intent visible at the call site. Cases that only create folders or symlinks will ignore the second parameter. `Outcome` will be built from `f.reports.errors`.

One edge case is the missing-record case. It used to set only a bare name, `"x.flh"`, relative to the list's folder. Now it has to be a full path, `f.dir / "x.flh"`, since there is no folder context any more. The expected message stays "Файл не найден" and no files are expected. The damaged-record case passes bytes with a trailing `"x"` and still expects "Файл поврежден". The output-side cases keep their exact expectations. An absent folder gives "Ошибка открытия файла". A folder named `out.dat`, `outASCII.cfg` or `outASCII.dat` stops the run at that file and leaves the earlier ones. A `/dev/full` target gives "Ошибка записи файла" with the same leftovers as before.

These tests never ran the header check before converting, and the engine call doesn't either, so no header step needs adding here. The fixture must still expose `dir`, `Put` and `reports`. I believe `FormFixture` provides these, since the engine test and fuzz code use them on `FormFixture`, but the support header still needs a look to confirm `reports` records errors in order. `Select` and the form paths disappear from this file. Whether `Select` is still used elsewhere needs a check before anything in the support code changes.

What the tests should pin down is unchanged in substance. A sound conversion reports nothing and writes the expected cfg and dat lines, including the long multi-block record's sample count line. Each open or write failure produces exactly one named error at the right file and keeps the files already written. Only the entry point moves, so identical expectations give direct evidence that the engine behaves as the form did.